When the command-line tool is started from a folder that has since been deleted, handing it a relative file name (for example `split a.bin`) gives no clear answer. It should stop and report plainly on stderr, as "quarnel-cli: cannot read the current folder: " followed by the system's reason, and exit with status 1. That way scripts and users see why nothing happened.

A relative name only means something once it is joined to the current folder. If that folder has been removed under the process, the lookup fails with ENOENT, and the tool has to say so instead of going ahead with a name it cannot place. The tool already reports usage errors with a "quarnel-cli:" prefix and exit code 1, and this failure should match that form. The message should carry the strerror text, so the test stays correct in any locale.

The test I'm adding to TestCommandLine drives the run helper with a setup callback that runs in the child before the tool starts. It chdirs into a fresh "gone" folder under m_folder and rmdirs it. If either call fails it calls std::_Exit(99), so a broken setup shows up as an odd exit code and not a false pass. The test pins the exact stderr line and exit code 1. The test file needs <cstdlib> for _Exit. The code that turns relative names into absolute ones still needs a look, to confirm it reads the current folder once and stops on that error before it touches any input.